When update batches nest, dropping held repaints from an inner batch also throws away what the outer batch was holding. Those repaints are never issued, and stale pixels stay on screen. A caller that repaints its own changes should discard only the invalidations made during its own batch. Earlier ones held by an outer batch must still paint when that outer batch ends.

Today TDesktop keeps a single depth counter and one shared store: FHeldRects, FHeldBounds and FHeldMany. Every open batch writes into that store. DropHeldUpdates clears it no matter how deep the nesting goes, so an inner caller such as TDesignZoom::SetZoom or KnowNatural erases rectangles that an enclosing batch held before the inner one opened. The cause is that holdings are not scoped per batch. I'll give each TUpdateBatch its own rectangles, bounds and many flag, plus a link to the batch it lies in, FOuter. The desktop keeps a pointer to the innermost batch, and InvalidateRect forwards to it. Dropping then becomes a member of the batch, so callers must call batch.DropHeld() on a non-const batch.

When an inner batch ends, it hands its holdings to the outer batch. If it was in the many state, the outer batch merges the bounds, becomes many itself and clears its list. Otherwise each rectangle goes through Hold, so the outer batch's limit of MaxHeldUpdates still applies. The outermost batch calls update. A test should nest a dropping inner batch inside an outer one, with few or many rectangles on each side. It should check that nothing paints until the outer batch ends. Then exactly one paint should cover the outer batch's rectangles and those held after the drop: either exactly, or as their bounds when there are too many.